The HTML report always lists every indicator in its Summary table and draws a chart for every indicator, even when the user limited the run to a subset with --only or --skip. Those unwanted indicators then show up as empty or meaningless rows and charts. The report also has no way to show the events that the event rules detect, although the console summary and the JSON output are meant to list them. Wanted: the report shows only the selected indicators, and when events are tracked it lists each one with its indicator, severity, frame range, time range, peak value and the rule that fired.

Right now htmlReport loops over all kIndicatorCount columns twice. It builds a Summary row from table.stats(c) for each one, and later it calls chart() for each one without checking anything. After the Summary it writes the blackout and freezing span lines, then closes the paragraph and goes straight into the "Indicators over the frames" heading. The table already knows which indicators were selected through columns(), and it can carry an events source through events(). So both fixes can be made where the report is built, without changing how the table is assembled.

For the indicator selection, I skip column c in the Summary loop and in the chart loop whenever table.columns()[c] is false. The other outputs already use this same check: summaryTable and the JSON summary do. I leave the blackout and freezing span block alone, because its loop is not part of this change. For events, I close the paragraph first and then, only when table.events() is not null, add a table built from tracker.events(). Each row uses kIndicators[e.column].key, severityName(e.severity), first–last frames, start–end seconds at %.3f, the peak at %.6g, and tracker.rules()[e.rule].text(). The rule text goes through escaped() because users write rules and the text may contain HTML characters. I chose a separate table over folding events into the span lines because the JSON output replaces its blackout/freezing spans with the tracker's event list, and the report should carry the same fields. This needs events_output.h for the tracker and severityName.

Edge cases: an event with a non-finite peak goes through number(), and I need to check how that prints. An empty tracker still gives a table with only its header row. The test should pin down two things: an --only run gives a report with no Summary row and no chart for the skipped indicators, and an --events run lists each event with its escaped rule text.